The comments on two members of the vehicle class are misleading. `towLength` is described as if the value 0 itself meant "use 1.0". `steeringWheelAxis` is described as a unit direction, but it is really the configured value. Anyone reading the header needs accurate notes on what these values hold.

The `towLength` comment reads as though 0 were a sentinel, with a confusing parenthetical "not finite, not positive". From the wording, what probably happens is that the driving step treats any value that is not a positive finite number as 1 m, and the member simply stays 0 until a vessel is hooked. I still need to confirm that in the driving step before rewording. The `steeringWheelAxis` comment says "unit direction", but the value is probably read straight from configuration. It defaults to 0 0 -1 and is not normalised, so calling it a unit vector would lead someone to skip normalising where it matters. That default also needs checking against the loader.

I'm changing comments only. Normalising on load would make the old comment true, but it would change behaviour for existing configurations, so I describe what the code does rather than alter it. No code or tests change. The risk is only the comments drifting from the loader and the drive step, so I will reread both.